The device gives the heap's free pages back after a few MiB of copies are let go, but it counts every copy. Large copies already return to the system in their own mappings, so the costly heap walk runs more often than it should. Only copies that actually lay in the heap should count.

Today main sets mallopt(M_MMAP_THRESHOLD, 128 * 1024) as a bare literal. The device adds up the bytes of every copy the budget lets go and calls GiveBackFreeHeapPages once the total reaches 4 MiB. A tile's level 0 is larger than the bound, so it lies in a mapping of its own and went back to the system when it was freed. Counting those copies makes the whole-heap walk run, at a cost of some milliseconds of the frame it lands in, when the heap has gained little free space. The counter should take only blocks under the mmap bound, so it needs to know the same bound that main gives the C heap.

I will name the bound once in zeropages.h as kOwnMappingFrom. main will pass it to mallopt through int(), and the counter will compare against the same constant, so the two cannot drift apart. A size exactly at the bound goes to its own mapping, which means the check is bytes >= bound. Tests should pin that boundary, the reset after the threshold is crossed, and the real tile sizes against the program's bound.